The deinstall window test that checks removing one of two installed liveries builds its "installed" state by hand: it writes a texture folder, appends a section to aircraft.cfg, and copies archives into the cache. That state may not match what the program really writes on install, so the test can pass while real install-then-remove is broken. The test should install both liveries through the window the way a user does, then remove one. It should confirm that the kept livery's texture entry stays, the removed one's is gone, and the cached base archive is kept.

Right now the test picks a removed and a kept livery from the package. Before opening the window it forges an install by hand. It writes "skin.bmp" under the kept texture folder and appends a "[fltsim.2]" section with the kept texture to aircraft.cfg. It also creates the cache directory under WorkDir() and copies the removed zip, the kept zip and "base.zip" into it from the source tree. Then it checks that both rows show "yes" in column 3, removes the ticked one, and expects the text "[fltsim.1]\r\ntexture=" + kept in the config. That exact section number comes from the hand-built layout, not from anything the installer produced.

The weakness is that the setup tests only our own guess of what an install leaves behind. If the real installer numbers sections differently, puts files elsewhere, or fills the cache differently, the remove path is never tested against it. I will drop the manual setup and drive the real flow instead. After the window loads, I tick both rows, read the "btnInstall" button, assert it says "Fetch 2", and click it. Then I assert that the removed row comes back unchecked, which shows the fetch finished and cleared the selection. Both rows should then report "yes". From there the existing steps run as before: tick the removed row, confirm the prompt, and check the rows and the "Remove 0" button.

I no longer pin a section number in the config, because that now depends on how install and remove number sections, and the test should not lock that in. Instead I check that "\r\ntexture=" + kept + "\r\n" is still present and that the same pattern with the removed texture is absent. I keep the plane and cache path variables. The cache is now filled by the real fetch, so I add a check that "base.zip" still exists there after removal. The kept livery still needs it, so deleting it along with one livery would be a regression.

The fetch in this test must work offline from the local package list set in WriteSettings ("rbLocalDir" on, "edPackageFile" pointing at the sample packages.lst). That probably already holds, but I should confirm that installing from the local source does not need network access or another prompt that the test would have to answer.